When search results are collected, the words the engine highlights in a result's title or snippet are lost. Only the plain text survives. Users want these highlighted words kept with each result, so they can see what the engine matched, while the stored title and description stay exactly as shown.

The fake Yandex results page that the engine-run tests serve gives its "Full page" item the plain description "Description of the full page.", with no markup at all. With a page like that, nothing can check that the Yandex parser picks up highlighted snippet words. The test I'm adding expects the first Yandex result for "p" to report the highlights "full" and "page", in that order, and its description text to still read "Description of the full page.". So the fixture needs those two words wrapped in bold tags inside the snippet, the way the engine marks matches. The title stays "Full page".

Because the visible text is unchanged, the existing pageFields checks on text and character counts should probably still hold. The parser then has to strip the tags for the stored text while collecting the marked words separately. The test should also pin down that a result without marks gets an empty highlight list. The tests store highlights as tag rows under a special name, and those rows must stay out of the page's ordinary name=value tags.